Dragging a locked Grid-Fit anchor is refused, but the refusal appears only in the status line. On a small window that line may be folded away, so the user sees the drag fail with no explanation. The refusal should appear in the error line, which the screen brings into view.

Today moveGridAnchor handles a locked anchor by putting the text "This Grid-Fit anchor is locked. Unlock it before moving." into statusText and returning without moving it. The status line can be folded away at small window heights, so the message may never be seen. The error line is different: refresh brings the error banner into view when a new error appears. I will set errorText instead. I am not adding a separate reveal path for status messages, because the banner already has the reveal behaviour. In the view, revealErrorBanner is skipped while a popup widget is active, so an open popover that shows its own refusal does not have the page scroll out from under it.

The unit test for this case also has to change. It currently seeds errorText with "kept" and checks that the message lands in statusText. It should seed statusText with "kept" and check two things: errorText carries the locked message, and statusText is untouched. The anchor time must stay at 2.0. A layout test at the smallest screen height should check that the banner is visible and inside the viewport.